PDF export can write an archival PDF/A file but has no way to make a file that meets PDF/UA-1 for accessibility. Users who need screen-reader-ready PDFs want to ask for a PDF/UA-1 file, whether or not it is also archival, and be sure it declares that conformance.

The WriteOptions struct carries the PDF fields that concern one write: the passwords, the kept permissions, the cipher, and the `archival` flag for a PDF/A file. Nothing there asks for an accessible file, so a caller cannot carry that request down to the writer. The writer is gaining a PdfUA flag beside PdfA, the converter's job a `pdfua` option, and the XMP code now writes a pdfuaid part and, when both standards apply, the extension schema that describes it. So the options need a matching `universal` boolean, defaulting to false so existing writes are unchanged. I also correct the comment: the archival choice is now PDF/A-2 (2a when tagged), no longer always 2b.

I keep it a separate boolean next to `archival` rather than turning `archival` into a level enum, because the two combine freely. What still needs a look is where WriteOptions is filled and read, so that `universal` reaches the writer's PdfUA. Tests should pin down that a universal write carries pdfuaid part 1 in its XMP metadata, and that archival plus universal also carries the extension schema.